Generated model classes give no way to tell, before a run is built, how many places and activity instances the composed model expands into. A very large or runaway composition (repeated children, arrays) is only discovered while it is being built. Each atomic and join model should report its expansion, so that a run can be ended cleanly once it passes the limits.

Today the model structures only answer name lookups. Atomic has placeIndex and activityIndex, and Join has its shares, but nothing sums sizes. The generated atomic class needs a static expansion() whose numbers the code generator bakes in as constants. So I want Atomic::expansion() in the model layer. It counts each place, with an array contributing its size, and a size of 0 means a plain place, counted as one. It counts one activity instance per entry in actions, which the header comment describes as one per case.

The join's total depends on runtime repeat counts, so it is computed in generated code by adding up its children's expansions. The join itself only has to add its shared places, which Join::sharedPlaces() supplies using the same 0-means-one rule. I'm using long so the sums have more headroom than int. A test should build a nested composition and pin the exact place and activity totals, including the shared places at each level.